Datasets that are reopened often for new values, such as a lot's totals, its header and its imported carcass rows, get their statement parsed and planned again by the server at every refresh. A query should be able to keep its statement prepared between opens, so that a reopen costs one round trip. It should release that statement when the query goes away.

Today Query::run builds a pg::Statement on each open and calls exec with only the text and parameters. Nothing survives from one open to the next, so the server parses and plans the statement every time. The statement layer is gaining an optional kept preparation that exec uses when one is passed. So Query needs to own one and hand it over. I'll hold it in a unique_ptr and create it only when setKeepPrepared(true) is called, so keepPrepared() is simply whether that pointer is set. Switching it off releases the preparation through pg::release, which sends DEALLOCATE only if the connection is still open and is the same one. The destructor switches it off after closing, so nothing is left on the server.

Queries that don't opt in pass a null pointer and behave as before. Handling a changed statement text or a new connection is the statement layer's job. The test should check that one preparation is reused across opens with different values, and that a new text is prepared in place of the old one rather than adding a second. It should also check that a refused run leaves the query usable and that the count in pg_prepared_statements returns to where it started once the query is destroyed.